There is no way to monitor a job that cannot be probed from outside, such as a cron job or a backup script. We want heartbeat entries: the job calls the program's own web server with a token, and the entry reports up, down or missing accordingly. The API, the metrics and the badges also need an id for each entry that does not change. Today an entry is known only by its kind, host and port, which breaks when the target host changes and does not work for heartbeat entries, which have neither a host nor a port.

Today the frame hands the engine its entries and saves them. Nothing outside the engine learns when they change. `setTargetHost` only overwrites `context_.targetHost`. The server's side gains `entriesChanged` and `receivePushes`, so the frame must feed it. I'll add an `entriesChanged` callback and a `serverAddress` to `FrameContext`. The host fills both only when metrics run, and the frame can show that address in the heartbeat URL. I'll put one `entriesSettled` in front of the engine notice and the server notice, and call it from `saveSettings`. Every change already goes through `saveSettings`, so a new call site can't forget the server, even when the store can't be written.

Heartbeat calls come in as `pushReceived` with the numeric runtime id, on the loop. The entry may have been deleted in the meantime, and the frame may be closing, so an unknown id or a closed frame has to be ignored, not treated as an error.

For stable ids I won't store one for every entry. `entryId` returns the stored id if there is one. Otherwise it builds one from the kind, the checked host and the port, the same way the API does. That keeps existing stores unchanged. `giveStableIds` gives a random hex id (with the kind's prefix) to heartbeat entries and to any entry whose derived id collides with one already taken. Random ids are stored.

`setTargetHost` becomes out of line. Before the host changes, each entry with an empty host freezes its current derived id, so it keeps that id. Editing an entry freezes its id the same way.

Tests should cover these points:
- a target change keeps the ids;
- two clashing entries end up with distinct ids;
- a push for a removed entry is dropped;
- the server receives the entries after the load and after every edit.